The cross-process locks live under the results module today: the database-use claim that keeps an update from replacing a database another copy has open, and the per-record note locks. The installer, the user-data restore and the update tests all reach into results for these, which makes a general cross-copy coordination facility look like a results feature. Put the locking code with the other shared platform services, so any part of the program can use it without depending on results. No behaviour should change.

In the archive installer, installArchives takes a results::DatabaseUse claim in Replacing mode for each state database named by the plans. It puts a state into the in-use list when take returns Busy and adds the error to the unclaimed list when it returns Failed. entryRole uses results::lockFileFor to recognise each state's lock file as a user file. The restore code takes a Working claim and locks rows through results::RowLockFile and results::lockOffset. None of this is about results. It coordinates copies of the program that share a database file, so it belongs beside the other platform services like dao, files and ui.

I'm moving the headers under platform/locks and renaming the namespace to locks. In this file that means swapping the two includes and requalifying every use. The includes stay in alphabetical order among the platform ones. The logic stays the same: the same modes, the same switch over Taken/Busy/Failed, the claims map held until the new files are in place. I'm not keeping a forwarding header under results. A clean break makes the compiler find every stale reference.

Other files change along with this. The restore code needs the new qualification. It also declares a local RowLockFile named locks, which shadows the namespace, so locks::lockOffset and locks::RowLockFile::HeldRange written after that declaration inside the function need checking to be sure they still compile. The update UI test swaps its include and its qualifiers. A new unit test should pin down the claim semantics across processes: Working and Working coexist, any pairing with Replacing is Busy, a claim ends when its holder exits or is killed, and row locks and the claim don't interfere.